When a survey completes, the Teams webhook post always waits up to its full fixed timeout. The page that answers the customer has its own write deadline, so a slow webhook can push the page past that deadline and the customer gets nothing. Callers need to cap how long the Teams post may take, and never longer than today's cap.

Today postTeamsMessage takes only the URL and sets request.timeout to kWebhookTimeout, and SendTeamsNotif passes the URL straight through. The handler that sends the notification is bound by the server's write timeout, and the Teams call has no idea how much of that time is already gone. The handler will work out the time left before the page must be written and hand it down. So I give both functions a std::chrono::milliseconds timeout that defaults to ten seconds, which keeps every other caller working as it does now. Inside, the request timeout becomes the smaller of the caller's value and kWebhookTimeout. A caller can then shorten the wait but never make it longer than today's ceiling. That is why the header comment says "at most 10 s".

A budget that has already run out needs care. The handler should clamp to at least one millisecond, but a zero or negative value is probably still worth a check in the outbound client. Since I'm editing these log lines anyway, the error text and the response body get passed through logger::Escaped before logging. A test should pin down three things: a short timeout makes a hanging webhook return Failed within roughly that time, a value above ten seconds is still capped at ten, and the default call keeps its current behaviour.